After a first SIGTERM, the command-line tool's note must say what happens to the instruments already running, and what it says must depend on the command. A check only reads, so its running instruments can simply stop. A run may already have changed an instrument, so its note must say what each instrument does and that a second SIGTERM stops them all. Both notes need test coverage.

The existing interrupted tests send signals once every instrument's run has reached some state and check how the fleet ends. None of them checks the text printed after a first SIGTERM while an instrument is mid-command. That note means different things for check and run. For check, the running ones stop at once because a check changes nothing. For run, each stops now only if nothing has been changed on it yet, and otherwise runs on to its end. The run note must also say that a second SIGTERM stops them now and that they may not start again. The program's note text probably needs to follow these wordings, which still needs a look in the source.

I'm adding a data-driven test, interruptNote, with one row per command. Each row starts a single instrument that hangs on "ps aux", a read-only command, with concurrency 1 and "--yes" for run. It waits until the instrument announces "CMD ps aux" exactly once, so the signal lands while that instrument is running. Then it sends SIGTERM, expects exit code 1, and checks that standard output contains the full note. That note reports 0 waiting and 1 running. Each row gets its own Fleet number, 58 for run and 59 for check, so the two rows don't collide.